Today the preferences have no way to limit how many run folders a versions folder keeps, so old versions pile up forever. The number should be a persisted preference that defaults to 0, meaning keep all, and that survives restarts. Both the GUI and command-line runs should honour it.

ReadProgramSettings loads each preference from the registry and falls back to a default when the value is missing or of the wrong kind. StoreDialogSettings writes what the preferences dialog edits and deletes each value that equals its default. ProgramSettings needs a new int32_t field, read as "VersionsKeep". I use IntegerOr with 0 so that a string or missing value gives "keep all". I also clamp the result with std::max against 0, because a negative count from a hand-edited registry means nothing. That needs the <algorithm> include. On store, 0 deletes the value, the same way DeletionGuard is deleted at its default, so an untouched key stays clean.

Elsewhere the dialog needs a spin box named spnVersionsKeep. Main must pass the count into SyncOptions, the command-line context and BuildArguments. The header comment should list the new value too. Tests should pin down three things: a wrong-kind value reads as 0, a stored integer is taken as is, and storing 0 removes the entry.